The deduplicator's conversion of one TCP body into complete messages has no tests of its own. Only the end-to-end deduplication steps are checked. Its contract is easy to break without anyone noticing. That contract covers:
- the order in which messages come out,
- what happens to repeated packets,
- whether too-short or non-string fragments are dropped,
- how a one-packet message that shares a key with a group still being assembled is treated,
- which keys of the body each delivered message carries.

The conversion should be specified and held to that behaviour, so that what reaches the lesson from a TCP body is predictable.

`ZDRWBMessageDeduplicator::convertUdpMessageToTcpMessage` takes a TCP body and returns `ZDRWBCompleteMessage` entries. The existing tests probably only reach it through the deduplicate steps, where a "t:" step feeds a body of one-packet messages. The helpers `packet(begin, end, packetId, text)` and `tcpBody(packets, messageId)` probably build the packet objects and the body around them. They let me state the conversion's behaviour directly as a data-driven test. The test compares the list of message texts it gets with the list it expects.

The rows I want follow the contract as I understand it. Packets are delivered sorted by packet id, not in arrival order. The same packet appearing twice yields two messages: this step does not deduplicate, the later stage does. A one-character message is dropped. So is a message whose value is not a string, such as the number 12.

The subtle case is a packet whose begin, end and packet id are all 4, arriving alongside a group spanning 4 to 5. I take the begin id as the key. The group with begin 4 is still pending, so that one-packet message falls inside the group's span. Only the joined "cd" should come out, not a stray "{x}". A second row mixes a complete one-packet message with a group whose parts arrive out of order. That row checks that "{}" and "cd" both come out, in that order.

Separately, I want to pin the shape of what is delivered. When the body has an `action` and a `message_id`, the delivered object carries both, plus `begin_id` and the joined `message`. The packet-level keys `end_id` and `packet_id` do not appear. When those two body keys are removed, only `begin_id` and `message` remain. This keeps later code from depending on packet fields leaking through. It also confirms the body's id is what the message is known by.

If the current implementation differs on any of these rows, it needs adjusting to match. The pending-group key and the key propagation are where I would look first. I should also check that the helpers exist with these signatures. `Packets` must be registered as a metatype so it can serve as a test column. Beyond that, the existing deduplicate rows should keep passing unchanged.